Primary-school reports have no entry window of their own in the program yet, so they cannot be filled in with the layout and behaviour they need. The primary-school entry window must be available from start-up, including for a data set brought along through the transport dialog.

ProgrammDiensteEinrichten wires up the program's services. It installs the callback that runs a report job through render::ZeugnisJobMitFenster, then calls TransportAnmelden, which sets up the start-up path that unpacks a transported data set. Nothing here puts the primary-school window from entry/primary/ui into the report-window registry, so when that report kind is opened the program probably has no specific window to offer. I include PrimaerFenster.h and register the window with zeugnisFensterRegister() right after the report-job callback. Explicit registration in this one place keeps the order visible. Letting the window register itself through a static initializer would hide when that happens.

The position matters. The window has to be in the registry before TransportAnmelden, because a data set unpacked at start-up may open a primary report straight away. The entry window's key-field logic also changes so that a sentence tied to one report kind is only put in front for that kind, and is not added twice after a key goes back to "-". A test should check that the registry resolves the primary kind right after setup, and that a transported data set opened at start-up gets that window.